The simulated analyser's recorded count rate comes only from the configured input rate. It ignores whether a sample sits in front of the source. A fluorescing sample adds its own lines, so the event rate and dead-time losses should rise with the sample and its composition. The configured rate should mean the bare source's rate.

Today the SimulatedAnalyser constructor takes config_.inputRateCps as the true event rate and converts it to events per microsecond. It then applies the non-paralysable dead-time formula n / (1 + n·deadTimeMicros) to get recordedRatePerMicro_. The spectrum model now computes sample line weights from the fundamental-parameter fluorescence model for a given composition. Those lines (and their escapes) are extra events on top of the source's. A fixed rate undercounts with a sample present and understates dead-time losses. I'll treat inputRateCps as the bare-source rate, and the model will report the sample's multiplier through rateOverBareSource(). The model knows the relative weights, so the analyser shouldn't recompute them. I'll update the config comment to match.

The factor is applied before the dead-time correction, so the loss grows with the higher true rate. With no sample the factor should probably be 1, which keeps bare-source behaviour unchanged. A test should check that case, and that a Ti sample raises the recorded rate while staying below the true rate.